Two page test suites each carry their own copy of the press, move and release sequence, and the copies disagree. The bubble suite releases where the pointer ended up, while the parts suite's `dragAt` releases back at the press point. Both suites should drive drags through one common sequence, so a simulated drag means the same thing everywhere and a fix lands in one place.

Right now `dragAt` finds the element under the given point and fires pointerdown on it at 300,300. It then fires one pointermove per travel step, with button -1 and offsets from 300,300. Finally it fires pointerup at 300,300 again, settling after each event. The bubble suite's `drag` does the same thing, but its pointerup lands at the last step's offset, which is what a real pointer would do. The parts version releasing at the origin is probably an accident of copying, and any handler that reads the release position sees something unrealistic.

I'll lift a single `drag` that takes the target element as its first argument into the shared test script both suites load. `dragAt` keeps its own job, which is working out the point and the element under it, and then delegates with the same button and the 300,300 origin. The bubble tests pass `disc` explicitly. Rather than fixing the parts copy in place, I share one helper, so the two copies can't drift apart again. Parts tests that use `dragAt` now get a release at the final position, so I need to rerun them and check that none relied on the old release point.